Worlds can now destroy entities, but the array that stores them only ever grows. After many removals its block stays at its largest size and the memory is never returned. The array should be able to give back unused capacity without losing the entities it holds.

Today EntityArray only grows. grow() extends the block geometrically, first trying to resize it in place and otherwise moving into a new block. release() frees everything at once. Nothing reduces capacity_. Now that the world slides entities together on removal and truncates the tail, the block keeps its peak size. I want a shrink that mirrors growth. It clamps the target up to kFirstCapacity. It does nothing when the target is below size_ or not strictly below capacity_. It tries allocator_->resize in place first. Otherwise it allocates a smaller block, copies the size_ live entities across with uninitialized_copy_n, and frees the old block.

The operation is noexcept, so an allocation failure quietly keeps the larger block instead of reporting an error. Any move invalidates pointers into the array. Callers that hold addresses, such as the Items list a refresh gathers, probably need a look. Tests should cover these cases: a request below size or at or above capacity is a no-op; a request below kFirstCapacity is clamped to it; the entities survive both the in-place path and the moved path; a refusing allocator leaves capacity unchanged.